In the luminance chart, the fitted gamma value is always drawn inside the plot, low on the right. In the window's chart, which is taller than it is wide, there is free space below the plot picture. The label belongs there, where it never covers the curve or the readings. The report's chart is a picture exactly its own size, so it has no space below. There the label should stay where it is now. The window chart's placement needs to improve without the report breaking or the label being clipped off its image.

Today PaintLuminance translates the painter to area's top-left and writes the FormatGammaResult text into a fixed rectangle at plotRight - 100, plotBottom - 22, 96 by 18. That is inside the plot, relying on a rising curve leaving that corner empty. PaintChart only receives the chart's own area, so the painter cannot tell whether the surface it draws on extends past the picture. That missing piece of information is the whole problem. The label's position can't depend on available space the function never hears about.

I'll have PaintChart take a room rectangle, the region of the painted surface that can be used. PaintLuminance then decides placement from that. Rather than guessing from the area's aspect ratio, which the code gives no basis for, I compute the preferred rectangle 40 below plotBottom in area-local coordinates. I translate it by area.topLeft() into surface coordinates and check whether room contains it. If it does, I use it. Otherwise I fall back to the current in-plot rectangle. This is an explicit containment test, so the report picture, whose room equals its area, naturally keeps the old behaviour. A null room also falls back to area in PaintChart, so callers that don't pass one behave exactly as before. The chromaticity path doesn't need room and stays unchanged.

The caller that paints the window chart has to pass its widget rect, or whatever surface rect it draws on, as room. The report code can keep passing nothing, but both probably need a look. A test should paint a luminance scene with room equal to area and check that the label is at plotBottom - 22. It should also use a room tall enough below the area and check that the label moves to plotBottom + 40. A room just one pixel too short should keep the label inside.